The colour picker panel decides whether to show picked colour codes in lowercase by reading the global application options directly. This ties the colour dialog to the app model, and its tests have to flip global state and then restore it. The panel should instead take the lowercase preference from its owner.

Right now `TColorPickerPanel::imgPrevMouseMove` formats the code for the colour under the cursor with `ColorToCode(c, Options().SaveWithLowerCase)`. That reaches into app/model/Options.h from inside the colour dialog component. The main window is already moving to its own `Options_` member, and other dialogs now get their settings passed in (the replace dialog gets its table and folder, the adjust dialog gets a settings struct). The picker panel should match. I'll give it a `LowerCase_` member with a setter, `SetLowerCase`, and have `TfrmMain::ApplyOptions` push `Options_.SaveWithLowerCase` into it. That way a change to the options reaches the panel the same way tab position and hint pause do. The include then changes from the options header to document/ColorLiterals.h, which is probably where `ColorToCode` is declared.

The member needs a default, presumably false, so a panel that is never configured gives the same result as the old default. In the test, I replace the global toggle with `Panel_.SetLowerCase(true)` and drop the reset afterwards, so the test no longer leaks state into other tests.